When several files are restored and some fail, each failure pops up its own error box, and the user can only press OK, one box after another. The user should be able to skip a failure, skip all further ones, or stop the restore. Afterwards they should see one summary of everything that was not restored.

Today RestoreContext::ReportFailure shows an "Error" box with only OK and bumps `reported`. RestoreItems then calls ReportSkipped and, if an error remains and nothing was reported, shows a generic error. With a folder or several items, a bad source produces a long run of modal boxes and no way out. I give the context a list of failures plus skip-all and cancel state. With several files, the failure box offers skip, skip-all and cancel, and the helper that reports a failure returns ERR_USER_CANCEL once the user cancels, so the existing cancel path stops the work. A single file keeps the plain OK box, since there is nothing to skip.

In RestoreItems I add a call to ReportFailures right after ReportSkipped. It lists every failure in one warning box, but only when there was more than one, or when some were skipped without being seen. One failure has already had its own box. Because these boxes can now appear while restoring, I parent the progress dialog to the main window instead of nullptr, so it stays above it. A test should check that a single failure produces no summary, that skip-all hides later boxes but they still appear in the summary, and that cancel ends the restore without the generic error box.